Record After keeps the chunks that followed a WAV file's audio in a file beside it until the recording ends, and one registry value names that file for a recovery. Only one file can be noted, so a second file with kept chunks overwrites the first note. A later recording into a file whose chunks are still kept can be cut back by a restore. The user is never told that chunks stay kept. A non-regular file such as a FIFO can hang the lock. Every file with kept chunks should be tracked and restored, and the user warned.

Today `remember_append` writes one path into the `AppendRecording` value under the recovery key. `stop_recording` clears it with an empty string once the kept file is gone. `recover_leftovers` reads that single value through `take_note`, locks the file and calls `restore_kept_chunks`, which returns a bool. That works for one interrupted recording. But if a close cannot write the chunks back, the note stays only until the next Record After on another file replaces it. The first file's chunks are then orphaned with nothing to restore them. A second problem is worse: if the user records into that first file again, a later restore would cut the new recording down to the old recording's size.

I am replacing the single value with a subkey, `AppendRecordings`, holding one string value per file. Each value name is a hash of the path and each value holds the path. I hash with FNV-1a into 16 hex digits because registry value names ignore case and paths do not, so the raw path cannot serve as the name. Forgetting a note uses a delete-if-equal, so a note that now names another path is not removed. Older installs may still have the single value. `append_notes` moves it into the subkey first and deletes the old value only if it still holds that path. Recovery then loops over every noted path in a new `recover_append_leftover`.

Before `record_in_file` or `insert_recording` writes into a file, `put_back_kept_chunks` restores any kept chunks. It restores only under our own lock: if another copy holds the lock, its chunks are live and must not be touched. If the chunks cannot go back, the recording is refused with a new `on_record_chunks_error`, and the note is kept or re-noted. Refusing seems better than silently recording and risking a truncating restore later.

`restore_kept_chunks` now reports done, waiting or unfit, so recovery can say why. A missing file, for example on an unmounted card, keeps its note so a later start can retry, and the user is told the chunks are waiting if their kept file is found. Unfit chunks get their own notice. `stop_recording` also posts the waiting notice when the chunks stay beside the file; the notices go through `add_notice` and show once the main window appears. `lock_file` now opens with `O_NONBLOCK` and checks with `fstat` that the path is a regular file, since opening a FIFO would otherwise block. For the same reason recovery checks that a file opens for reading before it locks it. `Release` moves above the new helpers so both paths can use it.

Separately, the writer can refuse a file because of what follows its audio. `open_record_chain_for_file` gains a refusal out-parameter. It reports `on_record_layout_error` when `refused_what_follows_audio()` is set and the format error otherwise, which both `prepare_recording` and `insert_recording` pass on. The language files need the new keys, and the header needs the new signature and member.

Tests should read the subkey with a helper that enumerates its values, and check four things:
- After a crash mid-recording exactly the file's path is noted, and a clean stop leaves no notes.
- A note in the old single value is restored at start-up and leaves neither it nor any subkey entry.
- A recording into a file whose chunks are still kept first restores them, or is refused when they cannot go back.
- A FIFO at the noted path does not block start-up.